Discovering a page should not build and then discard a full joined copy of its expanded text, with every include written out, just to learn what its includes add to the catalogue. Large include trees make this costly. A script library named inside an include must still be read against each including page's folder: one include used from pages in two folders names two libraries, and each library is catalogued only once.

Today LoadIncludes always calls ExpandIncludes, which copies the page's own text and every include's expanded text into one new string. When file is nullptr, the page is only being discovered and that string is dropped. I plan to split the work. ExpandPieces returns the runs of the page's own text plus views of each include's ExpandedText, each view held alive by a shared_ptr to its include. FitsExpansionLimit is still checked against the running size. ExpandIncludes becomes a join of those pieces. Discovery calls ExpandPieces and returns without joining.

Without a joined string, script elements (matches of kScriptPattern) in include pieces have to be found in each include's own expanded text. The same include recurs across many pages, so I cache the result per include in script_elements_. The cache is keyed by const File*. Each entry keeps a weak_ptr, so a freed File whose address is reused is not trusted. It also keeps the text pointer and size, so a changed expanded text forces a rescan. The src of each element must still resolve against the including page's folder, not the include's. One edge case needs a look: an element that straddles the boundary between the page's own text and an include piece. A test should load one include from pages in folders a and b, plus a second page in a. It should expect the include and both a/js/app.js and b/js/app.js to be catalogued once each, with b/js/app.js typed eClientScriptLibrary.